Storing a new key into a map is slower than it should be. When the key is missing, the store probes the hash index once to find that out, then appends the key/value pair and probes the index a second time to insert it. Lookups of integer and char keys also go through general equality. Map insertion should cost a single probe without changing its behaviour.

Today `find_key` calls `hash_index::find_cell` and turns the cell pointer it gets back into a position by subtracting the head of the key/value buffer. For a missing key, `store` then pushes and canonicalises the key and grows the block through two `append_cell_slot` calls on a temporary block cell. After writing the pair it calls `insert_cell`, which probes the whole index again. The first probe has already reached the empty slot where the key belongs, so that work is thrown away. I'll use a map-specific lookup that returns the key's position directly and, when asked, the free slot, resizing the index first if it is full or the probe found no slot. The insert then just writes the position into that slot.

The risk is that the slot goes stale if anything touches the index between the lookup and the insert. `canonical_key` and the buffer growth must not rehash or resize it. I'll note that rule in a comment, and I'll reserve the tail bytes with `reserve_tail_bytes` instead of going through a block cell. `at` becomes `used_units` taken before the reserve. Removed entries still have to be found, so the revive path keeps working. Tests should cover inserts that force an index resize, reviving a removed key, case and non-case lookups, and integer and char keys taking the fast comparison path.